The net module only works where a socket descriptor is a plain int and the system's failure reason lives in errno. For the Windows build that is not true: Winsock's SOCKET is as wide as a pointer, its "no socket" value is not a negative number, and socket failures are reported outside errno. Reading SDL2_net's socket record with the wrong width, or looking in errno for the reason, gives wrong descriptors and empty or misleading error texts. I want the module to handle both platforms correctly, with POSIX behaviour, results and error messages unchanged.

Today this POSIX part assumes the descriptor is an int. A local helper, descriptor_of, turns a TcpSocket into its record and then into an int, with -1 meaning refused. Every caller (net_tcp_send, net_tcp_send_now, net_tcp_recv_now, net_tcp_listen_queue) tests descriptor < 0, as does the loop in net_wait_sockets, which gets its descriptor from record_descriptor. descriptor_is_listening takes an int and rejects negatives before calling fstat and getsockopt. The shared library code matches this: its LibraryTcpHead mirror of SDL2_net's record has an int descriptor field, record_descriptor returns int, and system_failure and net_tcp_open read errno directly.

On Windows none of that holds. SDL2_net keeps a Winsock SOCKET in the record, which is pointer-wide, so an int field in the mirror puts the peer address at the wrong offset and reads half a descriptor. SOCKET is unsigned, so a "< 0" test can never catch INVALID_SOCKET. Winsock also does not report its failures through errno, so strerror(errno) would give nothing useful.

My plan is to give the descriptor a type the build names, Descriptor, set through CMakeLists.txt to int on POSIX and SOCKET on Windows, with kNoDescriptor as static_cast<Descriptor>(-1). That equals -1 for int and INVALID_SOCKET for SOCKET. All checks become equality against kNoDescriptor rather than sign tests. The socket-to-descriptor lookup moves out of this file into the shared code as socket_descriptor, so the Windows file does not have to copy it. Reading the system's failure becomes two platform hooks: system_error_clear and system_error_text. Here they are simply errno = 0 and strerror(errno), returning null when errno is 0. I could scatter #ifdef _WIN32 through the shared files instead. I would rather keep each platform's differences in its own descriptor file and leave the shared code neutral.

There are edge cases to watch. system_failure used to print strerror(0) if nothing had set errno. Now it gets null, so it has to fall back to a fixed text such as "the system gave no reason". In net_tcp_open, the old check "socket is null and errno is non-zero" turns into "socket is null and there is a reason text", which keeps the POSIX behaviour the same. Passing a Descriptor to pollfd, fstat, send and recv here is unchanged, since it is an int on POSIX. descriptor_is_listening still has to reject kNoDescriptor before it calls fstat.

Other things need to change along with this. The header needs the declarations and the alias. In library.cpp, the record mirror's field must become Descriptor, and descriptor_at and record_descriptor must return it. net_tcp_open should call the hooks instead of touching errno. This file needs <cstring> for strerror. Any other code that still reads errno or assumes int descriptors probably needs a look too. The trace's console writing is also being pulled out into its own platform writer so trace.cpp drops its POSIX headers, but that is a separate thread.

For tests, I want to pin down several things. Send, receive and listen-queue calls on a closed or foreign handle still return -1 with a refusal. descriptor_is_listening is false for kNoDescriptor and true for a real listening socket, which also checks the record layout through record_check. A failed net_tcp_open still reports the library's step followed by the system's reason. system_failure gives the fallback text when no system error is pending.